The overhead display only has readable labels for MP3, AC-3, AAC and "other codec". Tracks in MP2, E-AC-3, DTS or Opus get no proper label. Every codec the tool knows should show a proper readable name ("E-AC-3", "Opus", …), kept in one place so new codecs can't be missed.

Today TrackKind in the Qt code switches on track.Codec. It handles only Mp3, Ac3, Aac and Other. The enum also has Mp2, Eac3, Dts and Opus, so those fall through with an empty kind, and the line reads just ", 44100 Hz" or nothing. The codec table in the core already pairs each AudioCodec but Other with its command-line key for ParseAudioCodec and AudioCodecKey. I'd rather add the display name as a third field in that same table than extend the switch. Then a new codec gets its key and its name in one entry, and the GUI stops keeping its own list. AudioCodecName follows AudioCodecKey: it searches the table and falls back to "other codec" for Other.

TrackKind then reduces to the looked-up name plus the sample rate. The names are plain ASCII, so wrapping them in QLatin1String is fine. Tests should pin one of the newly covered codecs, e.g. Eac3 → "E-AC-3", and the Other fallback.